The parameter test that walks every built-in type never sets a parameter's data type by numeric ID. It only sets it by name, once with "float4" and once with a null name. The by-ID setter, KVAP_SetDataTypeID, should be exercised on every parameter kind, literal or not, so that a regression in it is caught.

Inside the per-type loop of EachBuiltInTypeMakesHoldsPrintsAndCopiesItsObjects, the test sets an integer and checks the getters. For literals it expects ZTEQM_VALUE_DOUBLE from KVAP_GetDataTypeID, and for other kinds it expects 0. It then calls KVAP_SetDataTypeName twice, first with "float4" and then with nullptr. The null-name call already covers a null name, so the "float4" call adds little. Meanwhile KVAP_SetDataTypeID is never called here, so whatever it does for each parameter kind goes untested.

I'll replace the "float4" call with KVAP_SetDataTypeID(parameter, ZTEQM_VALUE_FLOAT4) and keep the null-name call. That keeps the line count the same and still ends with the name setter. I need to confirm that ZTEQM_VALUE_FLOAT4 is defined where the test can see it. I'm deliberately not adding an assertion right after the call. It runs for both literal and non-literal kinds, and I'd have to check what each kind should report before pinning a value. The point for now is that the by-ID path runs on every kind without breaking the string and copy checks that follow. In the same spirit, the values test is gaining writes to an unregistered type's cell to confirm that they are ignored.